The login window only ever offers the fixed user «مدير» and a password. Once the manager has added other users to a register, they have no way to log in under their own names. When the register has more than one name, the login window should let the person pick their name. A register with only «مدير», or with no users, should look and behave as it does now.

Today TLogin shows a read-only, unfocusable QLineEdit holding texts::kUserName and a password field. login() checks only the password with checkLogin against ADOlogin, so the user name plays no part. I am adding a QComboBox next to that line edit in the same form row. Whenever the window is shown, I fill the box from users::loginNames on the connection. I make that call inside ui::guarded, with «مدير» alone as the fallback, so a failed query still leaves the old look. The box becomes visible only when there is more than one name. In that case it takes focus; otherwise the password field does, as before. I keep the line edit rather than always using a combo, because a single name should look unchanged.

login() passes the chosen name to logIn, taking it from the line edit when the box is hidden. The header needs a forward declaration, the member, and a userChoice() accessor so tests can reach the box. Tests should pin down three things. With one name, the box is hidden and the line edit shows the name. With several names, the box is visible and focused. The name that actually reaches logIn should match the selection.